The `bots --json` archive test is flaky. It expects the console output to contain one exact line, but that line includes how long the bot scan took, and the time differs between runs. The test should check that the "2 q3a bots found" line is present, whatever time it reports.

Right now `BotsAreListedWithTheConsoleLine` runs `bots --json`, parses the report, and asserts that the `console` array contains the exact string `lines[0]`. That string was presumably captured from an earlier run, or built in the fixture. The console line ends with a parenthesised elapsed time, so whenever the scan takes a different amount of time, the exact match fails even though the behaviour is correct. The `bots` array check is not affected and stays as it is.

I want to keep the intent: the report should carry the bot-count line in its console output. I will loop over the console values and accept any entry that starts with "2 q3a bots found. (". That prefix fixes the count and the game, and ignores only the timing. I could also normalise the timing with a regex. The prefix check is simpler and still pins down everything that matters.